The running program's path is worked out by reading /proc/self/exe separately in several places, each a little differently. A path that gets truncated can yield a wrong file name. One consistent answer is wanted, with the usual program name still used as the fallback.

RunningProgramPath calls readlink on /proc/self/exe into a PATH_MAX buffer limited to size minus one. It takes the text after the last slash and appends it to GetAppFolder(). When readlink fails, it falls back to kProgramFileName. A truncated result is never detected, so an overlong path silently produces a wrong name. Another file has a near copy, ProgramFilePath, and the crash handler, loaded-modules code and the sim call client each have their own readlink too.

ProgramFolder already does the careful version: it treats a length that fills the buffer as failure. I'll lift that into a shared ExecutablePath. On top of it I'll add GetRunningProgramPath, which returns "" when the executable can't be read. RunningProgramPath then keeps only its own fallback to the usual name. The startup-shortcut code can call the same function in place of its copy. A test should pin down that the fallback name is used when the path comes back empty.